After a settings change that rebuilds the fur mesh, picking and grooming can still use the face grid of the mesh that was replaced. When the model moves back home, a click in the window's middle can miss it, or a brush dab can land on stale faces. Picks and dabs should always meet the mesh as it is currently drawn.

Today SceneState caches faceGrid and records the step it was built in as gridStep. The grid is rebuilt only when gridStep differs from steps. Both pick and the brush's private currentGrid do that check, so there are two copies of the same logic. apply swaps in a freshly made fur with a new mesh but leaves gridStep alone. If no step has happened since the last build, the old grid passes the check, and pickSurface or verticesWithin then walk faces laid out for a mesh that no longer exists. The fix is for apply to reset gridStep to UINT64_MAX right after the swap, meaning "no grid". I could bump steps instead, but steps counts simulation steps and may matter elsewhere. Resetting the sentinel is narrower.

I also want one shared currentFaceGrid, declared in this header, that both pick and dab use. That way the rebuild rule lives in a single place. While I'm there, the seen buffer in dab moves into GroomEdit, so it is no longer allocated on every dab. A test should move the model aside so the centre pick misses. It should then apply a change that rebuilds the mesh, for example verticesPerTriangle, and expect the centre pick to hit again at about the original distance.